The simulated "sim:direct" line, which drives a SPI flash by bit-banging the modem lines, takes `pace` and `usb-latency` but cannot act like a real USB-serial bridge. On real hardware every DTR, RTS, break or DSR call costs USB control transfers. Some drivers (ftdi_sio, cp210x) ask the bridge for DSR each time. Others (pl2303, ch341) answer from the last interrupt-endpoint report, so DSR can be stale. Users want to name a bridge driver and its timing on the sim: name, and get a clear refusal for bad or mismatched settings. That way the slow and stale behaviour of direct programming over such bridges can be reproduced and measured.

Today the factory registered in Register builds a SimPort for every sim: name. It re-parses the name and sets only the pace and the USB latency. Find checks every key against the kind's own keys plus kPortKeys and rejects anything else as an unknown setting. There is no way to say that the modem lines pass through a bridge, so the direct driver's line calls are free, and DSR always shows the current line. The port side now has SetBridge taking a UsbBridge and a per-transfer cost, and UsbBridge::ReadsStatusOnDemand tells the two driver families apart. What is missing is getting those settings from the name to the port, and validating them.

Only kinds that really use the modem lines should accept bridge settings. Ostrabox and zrc3 talk bytes, so a bridge key there is probably a mistake. I'll give AddKind a `takesBridge` flag defaulting to false and set it only for "direct". That way existing registrations and other callers keep compiling. The unknown-setting message then lists the bridge keys only for the kinds that take them.

The three keys (bridge, line-us, status-ms) depend on each other, so checking them one at a time inside the loop over keys doesn't work. I'll skip them in the loop and check them as a whole afterwards in a BridgeProblem helper. Its checks, in order:
- the driver must be one of ftdi_sio, cp210x, pl2303 or ch341, and the message says which of them read status on demand;
- line-us or status-ms without bridge is refused;
- line-us must be a whole number from 1 to 1,000,000 microseconds;
- status-ms is refused for on-demand drivers, since they keep no reported status;
- otherwise status-ms must be 1 to 255 ms, the range of an interrupt endpoint's polling interval.

For "present" I use whether the key appears at all, not whether its value is empty. That way "bridge=" with no value is refused as an invalid driver rather than ignored. The check runs before the factory, so a bad name never builds a device.

The port setup leaves the factory lambda for a public ConfigurePort(name, SimPort&) declared in the header. Tests and other builders of SimPort can then set a port up from a name the same way. ConfigurePort trusts the name, because Find has already checked it. If the driver isn't a known one it calls SetBridge with an empty bridge and zero cost. Otherwise it fills in a UsbBridge: status is marked cached where the driver doesn't read on demand, and statusIntervalUs is status-ms times 1000, defaulting to 1 ms because these bridges' interrupt endpoints are polled every frame. line-us defaults to 1000 µs, about one control transfer on full speed.

There are edge cases. A status-ms given to an on-demand driver is refused at validation, so ConfigurePort never sees it. toUInt on values that were validated cannot fail. The header needs a forward declaration of SimPort, and this file needs to include UsbBridge.h.

Tests should cover several things:
- A registry test for each refusal message: an unknown driver, line-us without bridge, line-us of 0 and above 1,000,000, status-ms with ftdi_sio, and status-ms of 256.
- That a bridge key given to ostrabox is rejected as unknown.
- That ConfigurePort applies the defaults.
- Driver tests for the number of transfers per bit on each bridge during a page read. Here I expect three per bit for ftdi_sio and cp210x, and two for pl2303.
- A SimPort test that a cached DSR only follows the line at the next poll.